Some source files no longer match the project's formatting style. In the batch tool's test file, the includes are out of alphabetical order, several lines run past the width the rest of the code keeps to, and some wrapped expressions break in odd places. A line in another source file also runs too long. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits produce clean, focused diffs and any format check passes.

Today the test file's include block has <cstring> ahead of <cstdlib>, and <optional> sits between <sys/wait.h> and <thread> rather than in its alphabetical place. Further down, several constructs are laid out by hand in ways the formatter would not produce. The command string in shell() breaks in the middle of the concatenation. One kFileArgumentCases entry splits its expected stderr across three literals aligned far to the right. The test-name generators carry a replace_if call and a nested ternary for signal names, and temporaryFileExists() an any_of call, each on one line that runs noticeably wider than the surrounding code.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. But leaving them as they are means the next person who formats the file gets a pile of unrelated churn mixed into their real change. If the project enforces formatting, the check probably fails on these lines already.

I could hand-tidy just the worst lines. But then I would be guessing at the style rules, and the result might still disagree with the formatter. It is better to run the project's formatter and accept what it produces, even where the result looks a little unusual. The aligned nested ternary and the replace_if call whose arguments drop onto their own line are such cases. The split stderr literal in the "output onto the input" case is worth a second look. The formatter keeps the adjacent literals as separate pieces and only moves them onto their own lines. I leave them split rather than joining them by hand, because joining is a content edit, not formatting.

The main edge case is making sure nothing changes in meaning. The adjacent string literals in the expected stderr still join into the same single message. The shell() command still joins the same pieces in the same order, so the shell receives the same text. The parameterised test names come out the same, since only the layout of those lambdas moves. Reordering the standard headers has no effect on what gets declared. I check that the rewrapped kFileArgumentCases entries still have the same number of fields in the same order, because a shifted brace there would quietly change what a test expects.

The same formatting pass also catches fieldCheckKind in another file, whose return expression is too wide. It gets wrapped after the outer static_cast's opening parenthesis, with no change to the arithmetic. Other files may need the same treatment, so I run the formatter across the tree rather than only over the files I happen to notice. Then I review the whole result to confirm it is whitespace, line breaks and include order only.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite still passes with the same test names, so the FileArgument and Interruption cases are still all there. Running the formatter a second time should also report nothing left to change.